The viewer's printed rows and the pie and series charts only read a book: names, amounts, month summaries and the default currency. Yet they are written against the full editable Book, so they pull in its whole header, with its signals and write path, and could in principle edit the book they are printing. They should depend only on the read-only side of a book, so that printing and charting code compiles against the smaller interface and cannot reach the editing machinery. The printed output must stay exactly as it is today.

The print row helper builds header and cell lists for accounts and categories. Its file-local helpers amountText, percentText and amountOrEmpty take a const Book and use only defaultCurrency and stringForValue. The members monthsTotal, accountValues, categoryValues, accountCells and categoryCells take a non-const Book and call summaryForActualMonths, displayName and the value queries. None of them edits anything. They still include document/Book.h, which brings in QObject, the change notifications and the edit path.

Book now derives from a read-only base, ReadOnlyBook, which carries what read-only callers use: settings, the account and category models, currency and brand lists, reads and so on, all overridden in Book. The header comment now tells read-only users to include ReadOnlyBook.h and to use Book.h only to edit the book or listen to its signals. So I am moving this file and the chart classes over to that base, as that comment asks.

I keep the parameters non-const where they already are. The members that call summaryForActualMonths take a mutable reference today even though the members themselves are const, so that query is probably non-const, perhaps because it fills a cache. Switching to const ReadOnlyBook would be a separate question, and I am not taking it on here. I could have passed const Book&, but that still needs the heavy header. A template over the book type would only spread the code into headers. A plain base-class reference is the simplest choice. Book is declared final, so calls made through Book itself skip virtual dispatch. Calls made through ReadOnlyBook here do pay for it, which is negligible for printing.

Callers hand in a Book, which binds to a ReadOnlyBook reference or pointer implicitly, so call sites should compile unchanged. I still need to check that every method used here (displayName, summaryForActualMonths, stringForValue, defaultCurrency and the rest) is declared on ReadOnlyBook and not only on Book. Otherwise this file will not compile against the narrower header. The row header's forward declaration changes to ReadOnlyBook. PieChart and SeriesChart change their setDocument signatures and m_doc members the same way. TickTree::kindName, which the reports call, has its static form's parameter changed from const Book * to const ReadOnlyBook * so a chart holding only the base can still ask for kind names. Any chart or print file that still includes Book.h only for reading should be moved over too.

For tests, the printed cells and headers for a known book should be identical before and after: carry amounts, monthly columns, the percent text with its negative marker, and empty cells for zero values. I would also add a check that these functions accept a ReadOnlyBook reference directly, so that a later change cannot quietly tie them back to the full Book.